The browser screen's tests still set cast state by writing into the screen's own copy of it: the selected video, the proxy and HLS retry flags, the pending update and the device list. The connection and the TV list now belong to the cast session, so these tests check state the program no longer uses. They should drive a real cast session attached to the screen, through the steps a user takes: a TV is listed and picked, retries are used, a seek runs. Found videos should also carry their referer, so a reset can be seen to clear it.

Today the fixture's `dirtyVideoState` writes `selectedVideo`, `selectedVideoCopy`, `tryProxy`, `tryHls` and `pendingUpdate` straight into `controller->state().cast`. `videoStateReset` reads the same fields back. The bars test fakes devices by pushing `nullptr` into `state.cast.devices`, and the background test seeds a null device and then expects the list to be cleared. The last test in the file already attaches a real `CastSession` with a `CountingCastEnvironment` and shows that once a session is attached, the bars, resets and background handling follow the session. Every other test still goes through the screen's copy, so it tests a path the program does not take when the session is attached.

My plan is to give the fixture its own `CastSession`, built on the same queue and settings. It uses the counting environment, which I move above the fixture so the fixture can use it. A helper attaches the session to the controller, creates a `FakeRemotePlayer`, reports it as discovered and keeps it in `tvs`. `dirtyVideoState` then builds the dirty state through the session's public calls, first picking a TV if no player is selected yet. It lists a TV and has it hold `removeStatusListener`, so connecting stays pending. It selects that TV, climbs the retry ladder twice, casts found video 2 and asserts that `seekTo(5, {})` succeeds. A final assert checks that `tryProxy`, `tryHls` and `pendingUpdate` are all set, so a later reset check cannot pass just because the state was never dirty. I could instead add test-only setters to the session or keep writing to its `state()`. I'd rather not: reaching this state through the public calls also checks that they produce it.

The found-video list changes from plain strings to records with an address and a referer. So `dirtyVideoState` fills one record carrying both, and `videoStateReset` also requires that either the list is gone or its first entry's referer is empty. It reads the selection and flags from `cast.state()` rather than the screen. The tests that only need "something was found" store a single default record.

Lifetime needs care. The session posts to the queue, and the fake TVs may hold open tasks. The fixture destructor therefore detaches the session from the controller if there is one, closes the queue, and abandons each TV's open tasks. I declare `cast` and `tvs` before `controller`, so the controller is destroyed first.

Some expectations move with the state. After `dirtyVideoState` the picked TV is listed, so in the loading test the right bar shows `Cast` instead of `CastNone`, both while loading and after. In the bars test I list one TV up front. For each case I rediscover it when devices are wanted and the list is empty, and report it lost when they are not. That way the device count comes from discovery rather than from editing the list. The background test no longer plants a device or checks that the list was cleared; it keeps the search-closed count and the `CastNone` bar. In the attached-session test, the check that the screen's device list stays empty goes away. Marking the splash as not loaded becomes casting found video 0, and the direct writes become `castFoundVideo(2)` and `useProxy()`.

The tests should pin that navigation, going back and forward, reload and the fake-agent reset clear the session's selection and retry flags as well as the screen's player address, referer and found-video referer. A pop-up closing through back or go-with-referer should leave `cast.state().selectedVideo` at 2. The bars should follow devices that the session has discovered and lost.